When the script under test runs a suite's tests, the suite's environment can still hold ND_SETUP_ASKED from the script's own run. If it does, the tests' setup.sh treats sudo's question as already asked, which is not what happens when a user runs it. The test for this script should catch that leak the way it already catches a suite that ignores Ctrl+C or Ctrl+\. Without that check, the suite passes while testing setup.sh in a state no real user ever reaches.

The fake ctest executable the test installs in bin/ writes notes to notes.txt. It notes that the suite started. It reads SigIgn from /proc/$$/status and adds an "ignores Ctrl+C" note if SIGINT or SIGQUIT is ignored. Then it waits for the NAME-suite file and exits with the status stored there. After each run, EndsWhatItStartedAsItEnds looks for the word "ignores" in notes.txt and fails if it appears. Nothing checks what environment the suite inherits. The script probably sets ND_SETUP_ASKED for its own use. If that value reaches ctest, setup.sh inside the tests skips asking for sudo, so the suite is not exercising what a user would see.

I'll extend the same pattern. The fake ctest gets one more probe: if ND_SETUP_ASKED is set and non-empty, it notes "suite NAME runs setup.sh as asked". The ${ND_SETUP_ASKED:-} form keeps the check working under set -u, and it treats an empty value as unset, which matches a plain -z test. In the C++ test, I'll loop over the two telltale phrases, "ignores" and "as asked", and search notes.txt for each, so one expectation covers both. I'll also update the comments on the fake ctest and on the assertion to describe the new condition. I chose a note over having ctest fail outright because the existing signal check works the same way, and a note keeps the suite's exit status under the test's control.

The script itself probably needs to drop or unset the variable before it launches the suite. That needs a look. The test should pin down that no suite, normal or sanitizer, ever sees the variable, across every case in the parameterized TestScript.